The source tree is not formatted consistently. The fuzz targets and exchange code each wrap long calls, lambdas and empty catch bodies their own way. The code should follow one uniform style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In the Lifeograph fuzz target, the lambda passed to LifeographFormat::read is written inline, with the trailing skipped argument dangling after its closing brace. The empty catch of ExchangeError is also split over two lines. The Almanah fuzz target, the ExchangeError constructor body, and the various throw statements elsewhere have drifted into similar hand-made layouts. I want the formatter's output to be the single source of truth. So I reflow these spots the way it would: the call's arguments move onto lines of their own, the lambda is indented as a block argument, and empty bodies collapse to "{ }". I don't hand-tune each file, because a formatter run keeps the result reproducible.

Nothing semantic changes. The checks on date validity, strict ordering against last, a non-null text and valid UTF-8 all stay identical, and so does the abort on failure. The existing fuzz targets should still build and run unchanged. A formatter check in CI would probably pin this down better than any test.